Hex texts for frame payloads are built fresh every time a value changes. Where the same field is refreshed over and over, for example a map of readings keyed by field name, each update allocates a new string. We want an existing hex text to be rewritten in its own storage when nothing else holds it, and to stay exactly as it was when another holder still has it. The same goes for map entries: a map copy already handed on must keep its old texts, and an entry holding another type becomes the text.

Right now Frame::toHexText turns a byte array into an upper-case hex QString, so any caller that refreshes a text builds a new one and assigns it. That costs an allocation on every refresh, even when the old string's buffer is the right size and nobody else refers to it. I want a way to write hex digits for a given byte pointer and length into an existing QString. When the string is not shared and its length fits, it writes in place. Otherwise it detaches through QString's normal copy-on-write, so a copy someone else kept is left unchanged.

A plain resize plus data() already detaches a shared string, so sharing is handled by Qt's own rules and I don't need a reference-count check. Lengths can differ, so a two-byte text then given three bytes has to grow to six digits. For maps, QVariant holds its own QString. I plan a helper in a new mapentry header that looks up the key and, when the value is already a string, rewrites it through the QVariant's storage. That still needs a check of how detach behaves across QMap and QVariant. A missing key, or a value of another type such as an int, gets a fresh string value.

The test should pin down the following. The constData pointer stays the same for an unshared rewrite. A kept copy still reads AABB. A growing length gives 010203. A map copy handed on keeps both its value and its size. An int entry turns into QVariant(QString("FF")).